Downloads fetched through HttpToString skip the size limit whenever the address ends in ".zip", because the exemption for local ZIP archives is also applied to them. A server can therefore fill the temporary folder with as much data as it sends. The limit should hold for every download, whatever the extension. A body cut off part-way should not claim a size that nobody knows. The header should document this, and also say when a null comes back.

Today TempBody computes `limited_` from fileText::HasSizeLimit on the temp path, which includes the extension. For a ".zip" path no limit applies, so Open and Write let any body through. The exemption makes sense for local archives, which are already on disk. For a download the size is the server's choice, so the check has to be unconditional. Checking the extension more carefully would not fix this. I am dropping `limited_` entirely. Write also reports `written_ + size` as if it were the full size, but only that the body went past the limit is known. So a cut-off body should report PastLimitError, which gives "The file over NM out of system Max size(NM)!". A declared length over the limit keeps the TooLargeError wording.

HttpToString currently returns null for any throw that is not a std::exception. I am sending those through a shared ThrownResult helper that gives "@ErrCode:1". The header then has to say that null means only that memory ran out for the returned string. ToString probably gets the same helper, which still needs a look.

Tests should cover ".zip" and ".ZIP" addresses that declare a huge length: they get code 4, and no file is created. They should also cover endless plain, chunked and gzip bodies under ".txt" and ".zip": the "over 3M" message, and an empty temp folder once the connection closes.